When a study holds only a few dozen gene families, the parallel passes over families hand out work in fixed chunks of 32 or 16 families. The result is only one or two tasks, so most worker threads sit idle. Small studies should spread their families over enough tasks that every worker stays busy until the pass ends. Large studies should batch as they do now.

Today the constructor's read pass groups families into tasks of a fixed kBatch of 32, and CostInterchanges does the same with 16. The task count is the ceiling of families_.size() over that constant. With, say, 40 families and eight workers, the read pass makes two tasks. Either it skips parallelism when tasks is 1, or most threads get nothing. Big studies are fine because the chunk size only limits the per-task overhead. I want the chunk to shrink when there are few families relative to workers. I'll add a small static helper, FamiliesPerTask, shared by both passes. It aims for about eight tasks per worker by dividing families by 8 times workers. It clamps the result between 1 and the old constant, which is passed in as most, so large studies batch exactly as before. I'm not scaling a single global constant, because the two passes have different per-family cost and keep their own caps. Workers is clamped to at least 1 so a zero or negative count can't produce a zero divisor. A lower bound of 1 keeps the ceiling division valid when families is smaller than the target task count.

Both call sites switch from the int constant to a size_t batch, including the start and end index arithmetic, and the header declares the helper. Tests should pin down several cases. Zero families must give a batch of 1 and zero tasks. A few families with many workers must give 1. A huge study must hit the cap. Results must be identical to a serial run whatever the batch size.